When something other than a regular file sits under the INI file's name, reading a setting should behave exactly as if the file were missing and return the caller's default. That something can be a FIFO no one writes to, a folder, or a device link. Today this case is not pinned down. A FIFO could hang the program and a device could be read endlessly.

ArchivoIni().LeerIni already returns the default when Velmora.INI is absent, and that path is tested. What is not checked is a name that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder simply fails to open. The reader probably has to confirm that the path is a regular file before opening it, the way the shared file helpers now refuse non-files. I still need to look at whether LeerIni goes through those helpers or opens the file itself.

The test should loop over every kind in CarpetaDePrueba::NoArchivos, creating each one with crearNoArchivo in a fresh folder. It should expect the default "1" and tag any failure with the kind number so the case is identifiable. A hang on the FIFO would show up as a stuck test rather than a clean failure, which is why the check has to happen before the open.